Connecting the SQL Server administration to a server always builds a fixed SQLOLEDB connection string from the server, the login and the password. Everything else in the user's own connection string is lost: the driver or provider they chose, Encrypt, TrustServerCertificate and timeouts. Against servers that require encryption or a newer driver, the admin connection then behaves differently from the user's connection or fails to open. The admin connection should start from the user's string, in its own ADO or ODBC style, and replace only the server, database and credentials.

Today Connect concatenates "Provider=SQLOLEDB;Data Source=…;Initial Catalog=master;" and then either Integrated Security=SSPI or User ID and Password. The user's string never enters the result. I want a free function, AdminConnectionString, that takes the user's string and the server, login and password. That lets me test the string itself, without opening anything through a recording provider, and Connect only has to pass in the base string held on ServerAdmin. The function parses the user's string and treats it as ODBC if it has a Driver, DSN or FileDSN key. It keeps that style throughout: Driver={…} or Provider=…, then Server or Data Source, then Database or Initial Catalog = master. Credentials become UID/PWD or User ID/Password, or Trusted_Connection=yes or Integrated Security=SSPI when the login is empty. Every other key carries over after these. Whatever the user had under any alias for address, catalog or credentials has to be dropped, so old values never leak through.

The test should pin both styles with the exact output. In the ADO case, Provider, the server, the login and the password are quoted, and so are the carried-over Encrypt, TrustServerCertificate and Connect Timeout values, while Initial Catalog=master is not. In the ODBC case, the driver is kept in braces, the server and the plain yes/yes settings go unquoted, and an empty login yields Trusted_Connection=yes. It should also show that the old Server, Database, UID and PWD are gone.